The 3D view's overlay draws the trace cursor with its own copy of the cross-and-axis-lines code that GraphUI already has. The two can drift apart in look or behaviour. The 3D view should draw exactly the same trace cursor as the graph widget, from one definition.

Today GLWidgetUI::drawOverlay projects graph->trace3D through project3D. It then draws the cross itself: a 3px black point and four 10px arms, then a 1px pen and an unconditional call to drawTraceLines3D. GraphUI::drawTraceCursor(int, int) does the same drawing, but only calls drawTraceLines3D when mode == 2. I can't just call that method from the overlay, because it opens a QPainter on the GraphUI widget itself, not on the GL widget being painted. So I'll split it. A new overload takes a QPainter pointer and does the drawing. The existing overload opens its own painter and delegates to it. The overlay then calls the painter overload with the projected point. I prefer this to exposing each piece separately, because that would still leave the drawing order and pen settings duplicated.

One behavioural detail changes: the overlay now draws the axis lines only when mode is 2. I need to check that the overlay is probably only reached in mode 2, so nothing visibly changes. The header also needs the new declaration and a comment saying which overload paints what. Leaving the painter's pen changed after the call is fine, since the overlay returns right after. A test should confirm that the 3D overlay cursor still has the cross and lines in mode 2, and that the 2D cursor is unchanged.